The pair window works out backlash only for two external gears. When the mate is a ring (internal gear) or a rack, the backlash boxes stay empty, and any allowances typed in are reported as "not used." A pinion in a ring or on a rack has backlash too, so it should be computed for every mate. The second row of allowances should also name the mate's tooth (内歯車 or ラック), so the user knows which tooth the figures belong to.

Today `PairWindow::compute` handles the backlash only when the mate is external. For a ring or a rack it reads the allowances, and if any are non-zero it adds the finding that they apply only to pairs of external gears. It never calls `m_backlash->Show`, so the result boxes stay empty. The panel's second row is labelled 歯厚許容差 歯車２ whatever the mate, so even the caption is wrong for a ring or a rack.

I'll drop the external-only branch and always show `outcome.backlash` along with its findings. This relies on `ComputeMate` actually filling in a backlash for internal and rack mates, which I still need to confirm. Rather than rebuilding the panel per mate, I'll keep a pointer to the second row's label. The `caption` lambda in the panel constructor will return the label it makes, and I'll store the one for row 1. A new `setMateCaption` will then set that label's text and accessible name, and the accessible names of the two boxes in that row, as 歯厚許容差 plus the caption plus 上/下. `mateChanged` will call it with the caption it already computes. When saving a rack design, `CurrentDesign` clears `gears[1]`, so the rack's tooth allowance would be lost; it needs to be put back from `allowances.thickness[1]`.

The test should compute a module 3 pinion with 18 teeth against 72 for a ring and against a rack. It should check the caption and accessible name of row two, check that those boxes stay enabled, and check that every result box matches what `ComputeMate` plus `BacklashRows` give. With both thickness allowances at -0.05/-0.10 and no centre allowance, the normal backlash should read 0.094 to 0.188. No finding should mention 外歯車どうし, and switching back to external should restore 歯車２.